When a TLS check fails because network equipment, such as a firewall or middlebox, presents its own certificate in place of the server's, the health warnings only list a generic connection failure. Users should be told which maker's equipment is likely intercepting the connection, so they know where to look.

Today SetTLSConnectionError in the Tracker header takes only a server name and an error. The implementation keeps a per-server error map that drives the TLSConnectionFailed warning. The dialer now tries to recognise the maker of the equipment that presented the certificate. I want to pass that name through this same call rather than add a second setter. A second setter would let the error and the maker drift apart, because one could be set or cleared without the other. I give the new parameter an empty default so existing callers, including the success path that clears the error, keep compiling unchanged.

The maker is recorded only when the error is non-nil and the maker is non-empty. Otherwise the entry for that server is erased, so a later success or an unrecognised cert clears the stale warning. When several servers have makers, the NetworkEquipmentBlocking warning reports the first map entry. Tests should pin down that the warning appears with the maker and that clearing the error removes it.